Files holding the terminals' passwords need to be readable only by administrators and the service on Windows. Today Windows ignores the requested permissions entirely, so these files take their folder's rights. On Unix, any marker for secret files that gets added to the permission value must not leak into the mode handed to open, fchmod or mkdir.

The Unix Open and File::CreateBeside pass the Permissions value straight to ::open and ::fchmod as a mode_t, and MakeFolder does the same with ::mkdir. That works while Permissions holds only Unix bits. The plan is to carry the "holds secrets" intent inside that same unsigned value, as a flag at bit 24 beyond every Unix permission bit. Windows then gets a protected access list at creation time without a new parameter threaded through every call. The cost is that every Unix call site must mask to kUnixBits (07777) before the value reaches the kernel. A plain static_cast would send bit 24 as part of the mode.

I mask at the point of use, not at the callers, so kSecretFile can be passed freely. On Unix it should then behave exactly like kPrivateFile, 0600. A test should make a file with kSecretFile on Unix and check that its mode is 0600. It should also check that a durable write's temporary file from CreateBeside gets 0600 too. Any other code that turns Permissions into a mode probably needs the same mask, so I still need to look for it.